The user lexicon reads its snapshot and log back only up to fixed size bounds, but nothing stops it from writing a snapshot larger than it will later read. A big import, or a lexicon that keeps growing, can leave a snapshot the next start refuses, and the learned words are then lost. The bounds should be settable when the lexicon is opened. Every read and write of its files should respect them. An import that could push the snapshot too far should be refused whole, with a clear message, before any of it is merged.

Today `replay_wal` reads the log up to `kMaxLogBytes` and `load_snapshot` reads the snapshot up to `kMaxSnapshotBytes`. Both are fixed constants, and the background fold in the compactor uses the same two. The write side never checks them. `compact()` hands `store_.to_snapshot(last_seq_)` straight to `write_snapshot_atomic`. `import_entries` merges its rows, then writes a snapshot, and returns only a count. So a lexicon can write a file that the next `open` rejects as too large. For imported words that file is the only copy on disk, because imports have no log records.

I want one set of bounds that both reading and writing follow. `UserLexicon` will hold it and `open` will take it, with a default so existing callers keep working. The log writer needs its maximum as well. `set_base_dir` replaces `log_` with a fresh `LogWriter`, so the maximum has to be set again there and also in the new setter. Otherwise it would be silently dropped the first time the directory changes. The compactor thread gets the bounds by value through `start`, so that `fold_compaction_log` reads and writes with the same numbers as the foreground.

In `compact()` I encode the snapshot within `limits_.snapshot_bytes` first, and only write the bytes if the encoding succeeds. If it fails, the files stay as they are and `memory_ahead_of_disk_` is set. I also zero `pending_ops_` and `wal_bytes_`. Without that, every commit after the threshold would encode the whole lexicon again just to fail again. Resetting the counters makes the next attempt wait for the next threshold.

Import is the harder case. If I merged first and found out at compaction that the snapshot is too big, the rows would exist only in memory, and I would have no way to back them out. So the check has to come before `store_.import_rows`. I don't want to simulate the merge. Instead I take the encoded size of the current snapshot and add `word_json_bound` for each row that `LexiconStore::importable` accepts, using `saturating_add` so a huge list cannot wrap around. Rows that merge into words already present make this an overestimate. That is acceptable, because a refusal caused by a conservative bound is better than a snapshot that cannot be loaded. I compare the total against `import_snapshot_bytes()`, not the full snapshot bound, so that an import cannot fill every byte and leave no room for words learned afterwards. Without a `base_dir_` nothing is written, so the check is skipped. A failure to encode the current snapshot is returned as the error.

The error message should tell the user what happened: how many importable words there were, the size they could reach, the import share and the full bound, and that nothing was imported. `import_entries` now returns `Result<std::size_t, DictError>`. Its callers elsewhere must handle the error instead of reading a bare count, and I still need to look at each of them. The header comments for `open`, `import_entries` and `compact` should describe the new behaviour.

Tests should cover several cases with small limits. An import over the share must return an error and leave the store and files unchanged. An import just under the share must succeed. Rows that are not importable must not count toward the bound. A `compact()` whose snapshot exceeds its bound must return an error, keep both logs and the old snapshot, and reset the counters so `maybe_compact` does not retry on the very next commit. Opening with a smaller snapshot or log bound must refuse files beyond it. A lexicon moved to a new directory must keep the log bound it was given.